When the serial program closes its end of the emulated panel's pty and the line sits with no slave, the panel should stay idle instead of spinning on the closed line and burning CPU. The test for a reopened slave should catch such a busy loop, not just check that traffic resumes.

Today survivesSlaveClosedAndReopened closes the first SlaveEnd, waits 50 ms with QTest::qWait, then opens a second slave and expects frames to flow again. That proves the panel survives a hangup, but says nothing about what it does in between. With no slave open, the master side probably reports hangup or readable with no data on every poll, so a QSocketNotifier left armed on it would fire over and over. The panel would still recover when a slave returns, so the current test passes while the process spins. The fix in the panel code still needs a look to decide how it parks itself while the line is closed and re-arms when a slave appears.

For the test, I lengthen the idle gap to 200 ms and measure process CPU time over it with std::clock, which needs ctime. I fail with QVERIFY2 if 100 ms or more of CPU is used, and report the figure. This catches a busy loop without depending on the internals of the notifier. The bound is loose on purpose, so scheduler noise does not cause false failures. The reopen checks afterwards stay as they are.